Splitting a long instruction into words, and finding the variable references in each word, costs more than it should. The scan steps through every byte one at a time. Any word with a braced reference gets a side array as long as the word. The result lists grow one push at a time. Files with many long arguments, large quoted strings or many `${...}` references feel this. I want word splitting and reference scanning to be clearly faster, with exactly the same output: values, raw text, quoting, references, spans and open-quote reports, for every escape character.

Today `split_words` walks each word byte by byte. For unquoted bytes it tests white space, quotes and the escape character with a chain of comparisons. It always builds `value`, even when the word has no quote and no escape, so the value is just the raw text. For each word it then calls `scan_variable_references`. That function returns early when there is no '$'. Otherwise it walks the whole word again and, on the first `${`, calls `matching_braces`. That allocates one `size_t` per byte of the word, only to record where each '{' closes. No vector is reserved, so both `words` and `starts` reallocate as they grow.

I want a 256-entry table per escape character with one bit per question. The bits mark what ends an unquoted run, what ends a double-quoted run, what matters to references, what matters to braces, and which bytes are non-ASCII. A run of bytes that mean nothing then costs one lookup per byte. The tables for '\\' and '`' can be `constexpr`. Any other escape gets a table built on demand in an `optional`, so no escape value is rejected. Brace matching keeps using a literal backslash, not the escape, just as `matching_braces` does now. Instead of the full-length array, I keep only (open, close) pairs in text order and find a brace with `lower_bound`. Memory then scales with the number of braces, and the single linear pass stays.

Building the output in two passes is better than reserving by guesswork. For references, I count with the same scanner first, then reserve and fill. The scanner is a template taking a callback, so the count and the build cannot drift apart. For words, I first record each word's start and a small scan summary: end, open quote, the three quoting flags, and whether the word is plain. Then I reserve and build. A plain word copies `raw` into `value`. Only a word that has a quote or an escape is read again to build its value. I also limit the reference scan to the last '$', found with `memrchr` rather than `rfind`, since nothing after it can start a reference.

The edge cases need a careful look. In single quotes, a `find` for '\'' replaces the byte loop. A lone escape as the last byte now advances `i` past the end. That is harmless because the loop tests `i <= last_dollar` before it reads. Once the filter stops, the byte must be a '$'. A '$' or `${` at the very end can then return at once, where the old code stepped one byte further and found nothing. Multi-byte characters carry only the non-ASCII bit, so the unquoted run still checks `white_space_length_at` and steps by `utf8_char_length`. Unicode white space still ends a word. The escape test comes before the non-ASCII test, so an odd non-ASCII escape still ends a run. The quoting result moves into a helper whose rules match the current if-chain.

Nothing outside this file should need to change. The public signatures of `scan_variable_references` and `split_words` stay as they are, and spans are still made through `lines.span` and the logical offsets. Callers should probably still be checked for any use of the old lack of reserve, though I expect none.

The test should compare the new code, on many generated instructions, against a plain byte-at-a-time reference. The instructions should mix quotes, unclosed quotes, both escapes, trailing escapes, nested and unclosed braces, `$` at the end, multi-byte and Unicode white space, and continuation lines. The test should check values, raw text, quoting, references with modifiers, spans and the open-quote report.